Across the scan and generator tests, and in the tool that builds images, every local `gen::DatabaseSpec` is called `spec`. The file-level helper that builds one in the generator tests is called `Spec`. Next to the many other "spec" words in the image and generation code, these are hard to tell apart at a glance. I want these database descriptions named the same way everywhere, as a "design", so that a reader can see at once which value describes the database being generated. Test behaviour and generated output must stay exactly the same.

In this test file, three tests each build a `gen::DatabaseSpec` in a local called `spec`. They set `pageCount` and `seed` and sometimes `generation`, then pass it to one or two `gen::DatabaseGenerator` constructors. They bump or reset `generation` between the two calls to get a newer or older copy of the same database. A second, unrelated spec (`other` or `otherSpec`) sits right next to two of them. With `spec` as the main name, the two read alike. The same pattern runs through the scan command test, the mkimage test, the sysfiles naming tests, the generator tests with their `Spec` helper, and `SpecOf`/`WriteImage` in the tool. So the rename has to happen in all of those places together, not only here.

I'm renaming the variable to `design` and keeping the type name `DatabaseSpec` as is. Renaming the type would touch the public generator interface and every caller, which is more than this readability problem needs. I'm also leaving `other` and `otherSpec` alone. They already read as distinct. In the tool, `SpecOf` keeps its name, and only its local changes. Its long conditional for `physicalPath` gets rewrapped because the longer identifier shifts the alignment. In the generator tests, the helper becomes `Design` to match the local names.

The sequence of the mutations has to stay exactly as it is. In the read-ahead test, `generation` is set to 1 only after `target` has been built. In the free-space test, it is 1 for `target` and then reset to 0 for `older`. Swapping the order would quietly change which image is the target. No new test is needed. The existing tests pin down that the renamed code still produces the same databases, for example the mkimage SHA-256 comparison and the manifest fragment checks.